The headers have moved to a new layout. The UI toolkit now sits under "ui/…" instead of "platform/ui/…". The workbench is split into items, frame and view subfolders. This file still includes the old paths, so it no longer compiles. Its includes need to point at the new locations so the build works again.

This file includes the dialog controls and dialog headers through "platform/ui/dlg/…". It also includes Unititem.h, Wbframe.h and Wbview.h straight from "workbench/". After the reorganisation those paths no longer resolve. The UI layer lives under "ui/", and the workbench headers are sorted into "workbench/items/", "workbench/frame/" and "workbench/view/". Other files get the same mechanical rewrite, and the new workbench view source already includes from these locations. The right fix is to update the paths. Adding the old directories back to the include search path would hide the new structure and risk name clashes. The document includes and the MakeMouse helper below stay as they are.

The edge case is any header in this file that I might map to the wrong subfolder. Unititem goes to items, Wbframe to frame, and Wbview to view, matching the sibling files. The build itself is the test: this file must compile, and its existing tests must still pass unchanged, because only the locations of the headers change.